A new or opened canvas is capped by a fixed largest side, so a size the machine could easily hold is refused and the user sees "over the maximum". The limit should instead be whether the canvas's buffers actually fit in memory, with no cap per side. A request that is too large should be reported as out of memory. It must also leave the painting already on the canvas untouched, not discard it first and then fail.

Today PaintCanvas::Create calls ReleaseBuffers before it checks anything. It then rejects negative sizes with BadParameter and goes on to allocate. If that allocation fails, the user's painting is already gone. To refuse early, I need an estimate of the memory a canvas takes. That is two RGB pictures, the rendered one and the background, each stride-padded via RasterImage::StrideFor. On top come, per pixel, one entry of the metaball lists, a SurfaceRecord, and one entry each of dirtyFlags, paintedMask and heightSnapshot. I take these sizes from the value types through sizeof, so the estimate follows any change to those types. I use SaturatingProduct and SaturatingSum so huge sides cannot wrap to a small number. I make the estimate a static BytesNeeded, because the document reader must ask the same question before it reads or allocates anything. It adds the separate background it loads on top.

The refusal runs only for non-negative sizes. It checks FitsInMemory and also RasterImage::HoldsSize, since the picture's data size is a 32-bit field. Negative sizes still go through ReleaseBuffers and end in BadParameter as before. I also bump a creation counter after the refusal point, probably so a test can tell that a refused request never reached the buffers. Tests should pin down three things. A size over the memory limit gives OutOfMemory and keeps the existing painting. A wide but affordable size succeeds. Negative sizes still report BadParameter.